The traffic light's verdict travels around as a bare byte (0 none, 1 pass, 2 caution, 3 fail). Callers and tests compare against magic numbers, and nothing stops a wrong value slipping in. Deciding what a set shows when it was not read whole is also split between callers. I want a typed verdict and one place that gives a set's light from its streams' results and whether it was read whole, so the rule is stated once.

Today TrafficLightOf just casts TResultsStatus to uint8_t. That works only because rstPass, rstCaution and rstFail happen to line up with 1, 2 and 3. CombinedTrafficLight returns 0–3 too. TrafficLightWithRecordsUnread takes an already combined byte and keeps only 3. So every caller has to combine first and then remember to apply the unread rule. The window's TrafficLight() and the tests also compare against raw integers. I'll add an enum class with None, Pass, Caution and Fail. TrafficLightOf becomes an explicit switch, so any other status maps to None rather than leaking through a cast. Rather than keep a wrapper over a byte, I'll add SetTrafficLightOf(Results, ReadWhole). It combines the results itself and keeps the light when the set was read whole; otherwise it keeps only Fail. A live stream still being written counts as whole and shows its running verdict. I'm choosing this over a flag on CombinedTrafficLight so that the plain combination stays testable on its own.

Callers of the old function, and the window's light accessor, need a look and probably a move to the enum. Tests should check the combination table both directly and through SetTrafficLightOf with ReadWhole true. With ReadWhole false, None, Pass and Pass+Caution should give None, and anything with a Fail should give Fail.